The fatal-signal crash handler is exercised only for abort, segmentation faults and bus errors. Other fatal signals such as floating-point exceptions, illegal instructions and traps should also write a timestamped line to the log and still terminate the process. This needs test coverage so those paths stay reliable.

The test FatalSignalLogsATimestampedLineAndStillKillsTheProcess loops over a table of cases. Each case has a name, a signal number and a lambda that triggers the signal. Right now the table holds SIGABRT, SIGSEGV (via unbounded recursion) and SIGBUS (via std::raise). For each case the test runs in a fresh TemporaryFolder and probably checks both the log line and the death by that signal. Crashes from SIGFPE, SIGILL and SIGTRAP go through the same handlers in production, but nothing here checks them.

I'll add three more rows that raise each signal with std::raise, the same way the SIGBUS case does. Real faults such as an integer divide by zero or an illegal opcode are platform-dependent, and the compiler may fold them away. If the handler setup doesn't already install handlers for these three signals, it needs a look and probably an extension. SIGTRAP can also interact with an attached debugger, so I'll keep an eye on that. The test should confirm that each signal is logged with a timestamp and that the process still dies by that same signal.